The GUI program is gaining its own manual page alongside the one for dorvane-cli. Today only the CLI page under docs is checked for groff warnings, so a malformed dorvane.1 could ship unnoticed. Both pages should be required to exist and format cleanly.

The test CliManual.PageFormatsCleanly looks only for docs/dorvane-cli.1. It asserts that the file exists, runs it through "groff -man -ww -z" with stderr merged into stdout, and expects exit code 0 and empty output. The GUI now answers --help and --version itself and gets a desktop entry, so it probably needs a man page of its own, dorvane.1, next to the CLI one. That page needs the same guard.

Rather than copy the test, I loop the existing body over both names and rename the test to PagesFormatCleanly. The groff-missing message stays on the exit-code assertion. The empty-output expectation now streams the page name, so a warning shows which page caused it. ASSERT_TRUE on existence still stops the test if a page is missing, which is what I want: the test must fail if dorvane.1 never lands. The other tests, like EverySubcommandAndOptionIsDescribed, still cover only the CLI page.